The main window's confirmation question can only fill the first line of the confirmation window; the second line is always empty. The settings page's compression boxes and Empty button need to ask a question with an explanatory second line, taken from the text provider. Existing callers must keep working unchanged.

Today TApp_user_window::ask(key) takes the Tconfirm1F from the panel. If there is none, it returns early. Otherwise it stops the timer, turns off delayMode, enables SpeedButton1, and calls confirm->ask with the text of the key and an empty QString for the second line. The settings page is about to hand an ask callback to the compression controls. That callback receives two strings, first and second, and the second line needs to appear in the window. The tests read the second line from confirm->Label2.

I'll add a secondKey parameter and give it a default empty value in the header. That way every existing one-argument call keeps its current behaviour. The second line is resolved through kovaProvider1->GetText only when secondKey is non-empty, so an empty key still gives an empty line rather than whatever GetText would return for an empty string. This is the same isEmpty guard the showInfo callback uses. The header comment needs updating too. A test should check that a second key shows its text in Label2, and that leaving it out leaves Label2 empty.